The utility can only talk to a single meter at polling address 0 on the chosen port. There is no way to pick a different device on a multidrop loop or to look across the loop for devices, and the chosen address is not remembered between runs. We want the device in use to be selectable by polling address, kept in the settings with the port, and used for every request. A loop scan should be able to look through addresses 0 to 15 quietly. Scripts that are told their port on the command line should not have to wait for every port to be probed. Without this, anyone with more than one device on a line cannot use the tool.

Right now OpenPort puts cComPort, cComState and cAddrMode 0 on the Fenwire control and never says which polling address to talk to, so every request goes to whatever the control defaults to. I'll add a global PollAddress next to ComPort. OpenPort will write it as cPollAddress every time it opens the link, so a reopen after a dropped link still aims at the right device. frmMain loads the address from settings, and probably saves it again on exit.

Changing the device mid-session needs its own entry point, which I'll call UsePollAddress. It updates the global and writes cPollAddress straight to the control. In polling-address mode that write also drops the identifier of the device used before, so the next request finds the new device afresh through command 0. I won't make callers reopen the port for this. Closing and reopening would reset state for no reason and would run through the error paths.

The loop scan needs care in Fenwire1_Result. Today a kNoValidResponse result closes the link by setting cComState to 0, and probably shows a message. During a scan most addresses are silent by design, so each silent address would shut the link and report an error. I'll return early from Fenwire1_Result while LoopScan::running() is true. That way no message appears, the link stays open, and the device data store keeps the device currently in use. The early return also skips any other bookkeeping that handler does, which seems right during a scan, but it's worth a check. WaitingForMeter elsewhere also reports busy during a scan.

For the command-line runner, the constructor gets a PortList argument that defaults to Probe, so the existing utility call sites keep probing. Skip leaves out FillPortList, and InitHART still runs either way. Tests should pin down that OpenPort writes the stored address, that UsePollAddress updates both the global and the control, that a silent reply during a scan leaves cComState open with no message, and that Skip does not probe the ports.